The photo window can end up partly off-screen. Zooming in grows it by 5 % with no regard for the screen's available area, and when it opens sized after a main window that is larger than the screen, it spills over the edges. It should always lie wholly on its screen and keep a usable, non-empty size.

Today the zoom-in test checks only that the photo window reaches the size computed by zoomedWindowSize and that the panel still matches. Nothing keeps that size, or the window's position, inside the screen's available geometry. The main window's restorePlacement has its own inline logic: it bounds the size to the available area, then nudges each edge back inside. The photo window needs the same guarantee. I plan to move that logic into a shared fitRectInside helper in a new ScreenFit header, so that both windows use one rule. That beats copying the four edge checks into the photo window. restorePlacement then only applies the minimum size and relies on the helper, which probably does the bounding to the available size as well.

The test has to allow for the window frame. The client size should equal the zoomed size bounded by the available size minus the frame margins, and the whole frameGeometry should lie inside availableGeometry. I also want a case where the main window is resized larger than the screen and a photo is reopened. The photo window's frame must still fit on the screen, and its width and height must stay positive, so that clamping never collapses it to nothing.